The application has no AI service yet, so AI provider and usage operations are missing. Add an AI service that starts with the core services, so it can refresh the model price list in the background, and share that one instance with the operation catalog instead of having two.

Right now the Services struct holds the sources, the instance manager, the operation registry and the HTTP server. StartCoreServices runs the steps before the listener: the job object, removing the old start-at-login entry, the instance manager, the webhook and a background Java scan. The catalog's Env keeps a placeholder comment where the AI service is meant to go. I want the AI service created during start-up, because its Start may begin a background refresh of the price list before any listener exists. The catalog also needs the same instance, so a unique_ptr owned by Services does not fit. I give Services a shared_ptr to ai::Service, forward-declared in th::ai, and place it before the registry.

StartOperationLayer copies the shared pointer into env.AI, and New falls back to NewAI when the field is empty, so catalog callers that skip start-up still get a service. The comment on StartCoreServices has to list the AI service. Tests should pin down that after StartCoreServices the AI field is set, and that the registry reuses that same instance rather than making a second one.